Several test and benchmark programs each carry their own copy of the code that launches the timer simulator. Each copy starts the process, waits for the line announcing its port, and stops the process again at the end. The copies have drifted apart: some give up if the process never starts, some store the port as a std::string, and some clean up the process by hand. We want one shared way to run the simulator, so that every test drives it the same way and a fix only has to be made once.

In this file, Simulator starts VELMORA_TIMERSIM_PATH as a MicroWizard with kLanes lanes. It then polls stdout for up to 5000 ms, looking for "export VELMORA_EXTRA_PORTS=" followed by a newline, and keeps what comes between them as the path. The destructor terminates the process and kills it if it has not finished after 3000 ms. Unlike the end-to-end test's copy, this one does not return early when waitForStarted fails. Its Type method writes a line plus a newline. The other copies have PressEnter instead, and one benchmark uses a bare QProcess that drains its output through a signal.

I'll move all of this into a shared SimulatorProcess that takes the argument list. It provides Path, PressEnter, DropOutput and cleanup in the destructor. Here Simulator becomes a thin subclass that only fixes the MicroWizard/kLanes arguments, so the call sites stay as they are. That works as long as Type survives on the shared class. I still need to check that, because only PressEnter is used elsewhere, and if Type is missing this file has to add it back. The file that needs std::string can wrap Path instead of changing the base. The startup edge cases to keep are: the process fails to start, and the export line never arrives within the timeout. In both, Path must stay empty so the tests' QVERIFY on an empty path still catches them. A test should check that path and that the destructor leaves no process running.